The New Filename column shows the wrong thing after some actions. Renaming a zip can leave "no good matches" under it. Forgetting a row's matches can leave the cell blank. After a rename the cell should be empty, and after forgetting matches it should read "no good matches", whatever the old score was.

Today NewFilenameText returns empty when the record is not scanned, and also when gameName is empty, perfect is false and score.score is above 10. Otherwise it shows "no good matches" only when score.score is at most 10 and gameName is empty, and falls back to perfect or gameName. TakeNewName and ForgetMatches both clear gameName and perfect but never touch scanned, and the stale score then decides the text. A renamed zip with a low score reads "no good matches". A forgotten row with a score above 10 shows an empty gameName, which is a blank cell.

I want the record's own state to say what the cell proposes, not the score. A rename sets scanned to false, so the cell is empty. ForgetMatches sets scanned to true with an empty gameName, so the cell reads "no good matches", even on a row that was never scanned. NewFilenameText then checks scanned, then perfect, then whether gameName is empty, and ignores the score. The score is left in place until the next scan.

I still need to check whether TakeNewName rewrites the New Filename cell itself or relies on WriteZipRow. Tests should cover four cases: renaming a low-score row gives an empty cell, forgetting a high-score row gives "no good matches", a perfect row still shows the perfect text, and a named match shows its game.